With English chosen as the program's language, dates and times come out in Qt's en_US style with a 12-hour clock ("9:43:39 AM", "8:00 PM"). Where no language is followed, such as a process without a UI, the same language writes the program's own 24-hour forms. English should have one form everywhere: the program's own, in every date-format setting.

Today takeConventions looks up the locale name for the language. It falls back to the default platform::texts::Conventions only when that name is empty; otherwise it builds conventions from the QLocale with localeConventions. English probably maps to en_US, so a window following the language gets Qt's en_US conventions, AM/PM included. A process that never follows the language keeps the default conventions, which are the program's English forms. The result is two outputs for one language. The fix is to treat English like a language without a locale and give it the default Conventions. I considered changing what localeNameOf returns for English instead, but that function is exposed to other callers, and its answer may matter elsewhere, so I leave it alone.

The header comment on followLanguageConventions has to say that English also gets the program's own forms. The English row in the per-language test changes to "12/15/26 09:43:39" and "20:00". Counts and sizes stay "1,204" and "6.2 GB". A new test should render dateTime and timeOfDay for every format choice (kLanguageFormat, kDayMonthYear, kYearMonthDay, kMonthDayYear). It should do this once while following English, then again with the language listener cleared and default conventions set, and require the two results to be equal.